Macro code can slip past the prompt that guards other files. If a macro opens some other file itself, that file becomes the open document, and the macro can then save over it without the user being asked. Saving under a new name also does not go through the program's Save As, so the macro project and the other entries kept in the file may not reach the new file. Opening a document while a consultation step is running pulls the document out from under that step. A module can also take the name of a storage kept with the macros and overwrite it.

Today `requireLeaveToWrite` skips the prompt when no macro code is running or when `sameFile(fileName, BoundNetwork()->FileName())` holds. It compares against whatever document is open at that moment. So a macro can call `OpenFile` on any path and then save over it, and the check passes because that path is now the open document. I will track the document the user actually chose in a new member, `m_userDocument`, and compare against that. `OpenFileChecked` records it only when `!macroCodeRunning()`, on both the window-less path and the path through the window. When the user grants leave in `requireLeaveToWrite`, that name becomes the user's document, so later saves from the macro are not prompted again. An empty name skips the check, since it means the current file. An automation client or the window can set the name through a public setter.

`SaveFileChecked` currently sets the network's file name before the save and keeps a `DocumentName` to restore it. Instead, a save under a given name should go through the window's Save As, which writes the macro project along with the document. The document takes the new name only once it is written, so a failed save leaves the old name in place without any restore step. That lets me drop the `DocumentName` include. I still need to check how the window-less case should behave here.

`OpenFileChecked` must refuse with `InvalidProcedureCall` when the host reports `consultationStepUnderWay()`, because the step is working on the open document. For the carried entries, a new private `carry()` keeps what the project file holds besides the project, and it passes `moduleStorageNames()` to the project as reserved names. `setApcProject` must do the same for a project set from outside. `MacroProject` then refuses a reserved name, compared case-insensitively, in both `addModule` and `setModules`.

Tests should cover these cases. A macro that opens another file and saves it is prompted. If the user declines, `PathFileAccess` is raised and the file name is unchanged. A file the user opened is saved without a prompt. After leave is given once, no second prompt appears. `OpenFile` during a consultation step raises the error. A module named after a carried storage is rejected. The test window's `SaveDocumentAs` should really write the file under the new name.